The setup dialog, where the alarm distance and the next-waypoint distance are set, is still a free-standing Win32 dialog procedure. It switches on raw window messages and passes the dialog handle to every helper. The other gauge dialogs, such as Direct-To and Route, are moving onto a shared dialog object that handles those messages. The setup dialog should work the same way, so that all dialogs share one way to open, close and handle OK and Cancel. The fields, the distance formatting and parsing, and what OK and Cancel do to the two saved distances should all stay as they are.

Today SetupDialog is a raw dialog procedure. On WM_INITDIALOG it formats gaugeState.alarmDistance and nextWaypointDistance into their two edit boxes through the local helper ShowDistance, which, like ReadDistance, takes the HWND. It answers WM_DESTROY with TRUE and sends WM_SYSCOMMAND to EndDialogOnClose. On WM_COMMAND, IDOK reads both boxes back through ParseDistance and IDCANCEL only ends the dialog, both with result 1. RunSetupDialog wraps all of this through RunGaugeDialog(DLG_SETUP, SetupDialog). The Direct-To and Route dialogs are becoming subclasses of GaugeDialog, with OnInit, OnOK, OnButtonClicked and End, so this one is the odd one out.

I want SetupDialog to be a class deriving from GaugeDialog and built with DLG_SETUP. OnInit shows the two distances and OnOK stores them and calls End(1). Cancel, close and destroy I leave to the base class, since the setup dialog had nothing of its own there. The other converted dialogs probably rely on the same defaults. I still need to check that the base class ends a cancelled or closed dialog with 1, as the old code did, or callers that look at the result could change. ShowDistance and ReadDistance become const members that use SetItemText and ItemText, so the HWND no longer has to be passed around. I could keep them as free functions that take the handle, but then the dialog would still call Win32 functions directly, and the point is to keep that inside the base class.

One edge case is the length limit. The old code read into a buffer of MaxDistanceText + 1 characters, so GetDlgItemTextA cut the text at 254 characters. ItemText returns a std::string of any length, so I cut it with substr(0, MaxDistanceText) to keep the same bound. That makes the constant a std::size_t. The GaugeDialogs.h and GaugePlatform.h includes can go. The header must declare the class, and callers of RunSetupDialog must now build a SetupDialog and run it, probably through RunFromPanel as the test for dialog opening does.

A test should check that opening the dialog puts the formatted state distances into both boxes. It should check that OK parses the edited text back into gaugeState and returns 1, that Cancel leaves the state alone, and that text longer than 254 characters is parsed only up to that limit.